The template fuzz target has saved starting inputs and inputs that once exposed faults, but ordinary test runs never feed them back through. A regression could return unnoticed until someone runs the fuzzer again. The normal test suite should replay every saved template input through the fuzz target's own harness and fail if any of them reports a problem.

The damaged-template tests build broken metafiles by hand and check that `wmf::ReadMetafile` refuses them and leaves `file.records` empty. None of them touch the fuzz target, so inputs stored under the fuzz directory for "template" are only exercised while fuzzing. The header next to `RunRecordsInput` and `RunCheckInput` declares `RunTemplateInput`, which reads a metafile and lays it out into regions and labels the way a print does. It returns an empty string on success. Calling that harness directly keeps the test checking exactly what the fuzzer checks. Re-implementing read-and-layout in the test could drift from the target.

I walk both the `corpus` and `regressions` subdirectories under `DESKPOST_FUZZ_DIR`, which the build probably has to define. I skip a kind whose directory is missing, since a fresh checkout may have no regressions yet. I read each entry with `FileBytes` and stream the path into the failure message so a failing file is named. If the directory define is wrong, the loop would pass without running anything. To guard against that, I count replays and require at least three. The fuzz harness header and `<filesystem>` are needed in the test, and the test build needs to link the harness code.